The library window has no way to look up the selected music's metadata on MusicBrainz, so users have to leave the app and search by hand. They want a "Search MusicBrainz" command in the library menu that starts that lookup from inside the main window.

MainWndController already acts as the delegate for the library view. It handles callbacks like showFileInfo, playCurrentFile and getHelpDown, and it builds the library menu next to the Find action. Nothing in it can reach MusicBrainz. Since the controller overrides these as delegate methods, the delegate interface probably needs a new searchFromMusicBrainz entry too. I'll implement it here as an override and wire it to a new library menu item placed after a separator, and I'll add that item to libMenuActions_ so it gets the same enable/disable treatment as the other library actions.

I'd rather not pile the query logic into this already large window class. The lookup goes into a separate MainWndMusicBrainz helper, which the header only forward-declares. The controller holds a pointer that starts as nullptr and is created on first use, so startup stays cheap for people who never search. An accessor, musicBrainz(), lets other code or tests reach the helper. The empty-selection case still needs a look. A test should pin down that the helper is not created until the first search and that later searches reuse the same instance.